When a handle uses the shared default trust, trust options set directly on the native libcurl handle are silently ignored: a CRL file, CURLSSLOPT_NO_PARTIALCHAIN or a CA blob have no effect on verification. Verification should honour them as libcurl would, fail with 77 when the default trust cannot be loaded, and the class should document which trust options must go through it.

Today sharedTrustContextCallback installs the shared store with SSL_CTX_set1_verify_cert_store. Its comment assumes libcurl marking the context's own store later is harmless. But a verify store takes precedence over the context's store. So whatever libcurl later puts into that own store from the handle's options never reaches verification: CRL data, the flags a CRL or CURLSSLOPT_NO_PARTIALCHAIN set, certificates from a CA blob. Most of these options cannot be read back from an easy handle. So rather than guess from options, I inspect the result: a cert-verify callback, verifyPeer, gets the SSL from the store context and looks at the context's own store. If it is empty and carries exactly libcurl's default flags, nothing was customised and I verify against the shared chain. Otherwise I read the default trust into the own store, leaving out the CA file when a blob already supplied certificates. Then I verify on a fresh X509_STORE_CTX over that store, keeping the SSL ex-data so libcurl's checks still see it.

A CA file, CA directory or TLS-context function set natively is overwritten for each transfer, so the header must say these go through setCaInfo, setCaPath and setSslCtxCallback. dropSharedTrust now takes the transfer's result, probably so cleanup can depend on how it ended; perform passes it. Tests should pin down several things. Unloadable trust yields 77. A factory without shared trust leaves libcurl's own loading intact. Shared trust applies only when libcurl's backend string names exactly the linked OpenSSL version.